This source file and several of its neighbours do not follow the project's formatting style. Function definitions open their brace on the signature line, while other files in the project put it on its own line. Signatures and expressions are also wrapped at a narrower width than the rest of the code uses. The result is a mix of styles, so every later edit that touches these files picks up stray reformatting noise. I want these files brought into line with the project style, with function bodies and behaviour left exactly as they are.

Today the CSV formatting code in this file opens every function definition's brace on the signature line. That covers `put`, `writeFormattedPrice`, `writeDay`, `writeTimeOfDay`, `writeDateInline`, `writeUnsignedInline`, the public `writeDate` overloads, `writeUnsigned`, `writePrice`, both `writeLine` overloads and `formatCsvPrice`. Long signatures such as `writeLine(char* out, const QTBRates& rates, std::string_view separator, std::string_view decimalMark, uint32_t precision)` break after `separator`, and the `padded` computation in `writeFormattedPrice` is split across two lines. Other parts of the project, such as `writeText`, `writeFastLine` and `writeCsvHeader` in a neighbouring source, already put the function brace on its own line. So the mismatch is in these files, not in the style.

The likely cause is that these files were written or last formatted under different settings than the project uses now. Since nothing checks formatting, the two styles have existed side by side. The neighbouring sources have their own drift too. `fastLineRoom` runs past the wider limit and needs wrapping. `writeFastLine` is wrapped at a different point than the limit allows. The `columns` initializer in `writeCsvHeader` has uneven alignment padding. In another source, the `std::unique` lambda and the `wins` lambda are laid out differently than the limit asks for.

I'll apply the project's formatter settings to every affected file rather than hand-edit brace by brace. A person would re-wrap lines differently each time. The formatter gives one deterministic result and can be rerun later. Hand-editing only the function braces would also leave the narrower wrapping in place, so the files would still disagree on line breaks.

The rules need to be read precisely, because not every brace moves. Function definitions get the brace on its own line, and so do the delegating and member-initialising constructors of `CsvOutput`, whose empty `{}` bodies become an open and close brace on separate lines. `if` blocks, namespaces, the `smallNumbers` lambda and the lambdas passed to `std::unique` keep their attached braces. Declarations in the header, `priceCapacity`, `lineCapacity` and the two `writeLine` prototypes, follow the same width and brace rules, so header and definition look alike. A few lines stay wrapped because they are still too long, such as the `[[gnu::noinline]] writeOtherPrice` signature and the `writeCsvLine` signature. Lines already within the limit, like the `static_assert` on `priceTextLimit` and `fixedCapacity(0)`, stay as they are.

Nothing beyond whitespace and line breaks may change: no tokens, no comments, no order of declarations. The comments about the 511-byte cut, the four-byte store in `writeUnsignedInline`, and `lineCapacity` stay word for word. Header and source edits should go in together so one file is not left in the old style. Other sources I have not checked yet may need the same pass.

For verification, the build should produce the same behaviour, and the existing formatting tests for prices, dates, lines and `formatCsvPrice` should pass without changes to their expected text. Comparing object code before and after would confirm that only layout changed. To keep this from drifting back, a formatter check in CI that fails on any deviation is the test worth adding. It would cover these files and any new ones.